While the machine sits in silence, the rest gate checks every frame again whether the demultiplexer outputs and DAC FIFOs are all zero, even when the previous frame already ran at rest and cannot have changed them. Long quiet stretches should cost less per frame. The gate must still engage and release at the same frames, and the output and machine state must stay the same to the bit.

Today `dataPathAtRest` runs when `core.adcWord` is 0 and the gate is enabled. It checks that the converter is silent, scans the 16 demultiplexer output words and the 32 DAC FIFO words, and then relies on the cached `dramClear`, rescanning DRAM only every `dramScanInterval` frames. A frame at rest skips the expansion and the mix, and the program runs in its rest form with no data moves, so it leaves the FIFOs and outputs as it found them. That makes the per-frame scan after a rest frame pure waste. I will remember that the last frame ran at rest with a `restContinues` flag, set to the final `dramClear` result, and skip the FIFO and output scan while it holds. The DRAM scan stays separate because it already has its own throttle.

The main risk is a stale flag, so I clear it on every path that can break the assumption. That means a nonzero `adcWord`, a converter that is not silent, `resetMachine`, and any call to `useRestGate`, since a frame run with the gate off may write nonzero data. Anything else that writes the FIFOs or outputs between frames, such as program loading or state restore, still needs a look. Tests should run long silences with the gate on and off and compare the two bit for bit, including input returning after rest, toggling the gate in the middle of a silence, and a reset during rest. They should also check that `getFramesAtRest` still counts as before.